When the manager talks to a UPS over USB instead of a serial port, some units answer the status query with a reply whose first two characters are "2?" instead of digits. The whole status reply should then read as if that pair were "19", so "(2?0.0 …" shows as "190.0 …" everywhere the readings are used. The description reply should still be read normally, and the link should count as alive. Today these units probably show a bad or missing first reading over USB, which makes the manager unreliable for them.

With the port set to "USB", the manager should not open the serial port at all. It finds the HID device (vendor 0x0665, product 0x5161, "USB to Serial") and exchanges text with it. The UPS sends each reply in input reports of eight characters. The manager must put the pieces back together up to the terminating carriage return before it parses anything. The exchanges run on reader threads and hand their replies back to the scheduler's loop through posts. Anything I change has to keep that handoff, so that the description, the readings, the RxD lamp and the raised events are all updated on the loop, not on the reader thread.

The fault is in how the status reply is read. A reply that begins "(2?" has a non-digit in the first field, so the input voltage probably fails to parse or shows nonsense. I will apply the fix to the reassembled reply, not to a single report. The quirk happens to sit inside the first eight-character chunk here, but I don't want the fix to depend on where the report boundaries fall. The fix should touch only the first pair of a status reply, map "2?" to "19", and leave every other field as the UPS sent it. The description reply "#MAKER CO  SMART  V1" must not be affected. It should still split into "MAKER CO\rSMART\rV1".

The test should feed both replies as eight-character text reports into the fake HID backend, with a one-second interval. It should check that the serial port opens zero times. Because the work happens on real reader threads, the test advances the scheduler and then polls RunPosts with short sleeps until the description, and later the display's last reply, are filled in. It then pins the exact reply "190.0 140.0 230.0 020 50.0 13.7 35.0 00001001", a lit RxD lamp, and that only event 9 is raised.